The web edition can check a skin from pasted or loaded text, but a user who drops a whole skin folder gets no help finding which file is the skin's Config.ini. We want the web edition to pick the Config.ini nearest the top of the dropped folder, whatever the case of its name. The checker's closing line should also read the same on the web as in the command-line skin checker.

Right now the web side has skinCheckJson, which takes the ini text and a facts text, but nothing that looks at a list of the folder's paths. The browser side gets the paths from the drop. Passing them as one NUL-separated string keeps the bridge to a single input buffer, and no file name can hold a NUL. I'll return the index of the match rather than the path. The JavaScript already holds the file objects in that order. I match the last '/'-component against "config.ini", lowering only ASCII A–Z so that "CONFIG.INI" and "Config.ini" both count. When there are several, the one with the fewest slashes wins, and on a tie the first stays because I compare with a strict "<". For a path with no slash, rfind gives npos, and npos + 1 wraps to 0, which is the whole path. An empty input is one empty path, so it gives -1. A trailing NUL gives an empty last entry, which is harmless.

The summary line moves out of the Qt tool into checkSummary, and the tool and a new export both call it. Tests should cover a top-level match, mixed case, the shallower of two matches, the first of two at equal depth, no match, and lookalike names such as "xconfig.ini".